When the tool is run for help, or with a usage error, the usage text always comes out in English, even though the window shows everything else in the user's language. The usage should follow the window's language the same way the rest of the tool does, with -e still keeping it English.

Today runTool checks for Tool::Help or a parse error before any application exists. It prints Cli::usage() and returns ExitOk or ExitUsage untranslated, and a comment says this is because there is no application to hold a catalogue. The two QTranslator objects are declared only after that branch, for the Rehearse and other paths. So the usage is English simply because nothing has been installed yet when it is printed.

I plan to hoist translator and qtTranslator above the branch. Inside it I create a plain QCoreApplication from argc and argv, then call startUp with app.arguments(), the same call the other paths probably make, so the -e handling stays in one place. A widget application is unnecessary here because only text is printed. A test should check that the help and error usage come out translated under a non-English locale, stay English with -e, and still return ExitOk and ExitUsage. I should also check whether Cli::usage() and the error text actually go through translation.